The preview window, which lists what a run would do to each ticked page, is English only. Its title, list labels, progress text, counts line, per-page lines and closing summary are fixed strings or come straight from the engine as English words. The other wizard windows are being made translatable, and the preview should follow so a translated wizard does not open an English preview. In the default language the preview should read as it does now. The outcome words and page counts should be worded the same way as in the run and history windows.

Today the preview dialog builds most of its fixed visible strings with QStringLiteral. Its title is "Preview - " joined to the main caption. The list, counts label and change pane get English accessible names, and the Close button and the "Reading the pages: %1 of %2" progress text are fixed too. Each page line comes from a local pageLine helper. It prefixes "would be " for inserted, replaced or removed outcomes, then adds engine::outcomeWord, the path through engine::reportText, an optional "(in …)" for the via page, and the reason. The counts line and the final "A run would give:" summary take std::string summaries from the engine. None of this passes through Qt's translator, so even with a translation loaded the preview stays English.

The root cause is two things. Literals never reach tr(), and the outcome wording lives in engine code that knows nothing about Qt translation. Wrapping the literals alone would leave the most visible text, the page lines and the counts, in English. So the outcome words, the page line and the summaries need to be produced on the wizard side, where tr() is available.

I am moving that wording into a shared wizard helper and not keeping a translated copy of pageLine in this file. The run page and the history window show the same outcomes. If each window worded them on its own, translators would see several near-duplicate strings and the windows could drift apart. The preview wording only differs by the "would be" prefix, so the shared line builder takes a flag for it, and the preview passes true. The engine's summary() calls on both the run result and the running counts get replaced by the helper's summaries, so the numbers read the same here as elsewhere.

For strings that join a fixed part with a value, I am using tr() with %1 placeholders rather than concatenation. That covers the title and the "A run would give: %1" line, so a language can put the value where its grammar needs it. The progress line already used %1 and %2 with QLocale numbers, and it just gets tr(). Object names such as Form3, List3, Label4, Text3 and Command6 stay as plain literals, since they identify widgets and must not change with the language. When the run fails, the summary still takes the engine's reason string as it is. The diff text is page content, not interface text, and stays as bytes. Only the "(this page would not change)" placeholder becomes translatable. The shared line builder must keep passing the path, via and reason through reportText so odd characters in paths still show as before.

Other windows change alongside this. The history dialog and the run page get the same tr() treatment. The main form loads the language of the default locale at start, and its caption becomes a function so the translated caption reaches the child pages. The new header has to be included here, and the ReportText include is no longer needed in this file.

A test should pin down that with no translation loaded the preview text is as before. That means the title, a page line for a changed page with the "would be" prefix and the via and reason parts, the counts line, and the no-pages-ticked message. It should also check that the preview line and the run page line for the same page differ only by that prefix. A second check with a test translation installed should show the title and list labels translated while the object names stay the same.